The server has no settings for keeping copies of workspaces in an S3-compatible object store. Operators cannot choose which command-line client runs, which endpoint or region it talks to, or which access key and secret it uses. They should be able to set these in config.yaml next to port, host and jwt. A freshly written default file should list them with the stock AWS client as the command and everything else empty. A blank command should fall back to that default so a half-filled config still works.

The config loader now handles port, host, hostpath and jwt. On first start it writes a default file in a fixed layout, and the DefaultFileSecret helper matches that layout exactly to pull out the generated jwt. The upcoming workspace-copy service drives an external S3 client. That service needs a client command, an endpoint, a region, a key and a secret, and none of them exists in Config yet. I'm adding five string fields to Config: s3command, s3endpoint, s3region, s3key and s3secret. Keeping them as plain strings beside the existing keys is simpler than a nested block. It also keeps the flat default file the helper expects.

The default file gets those five keys after jwt. The command is set to "aws" and the other four are left empty. DefaultFileSecret's regex has to grow to cover the new lines, or the first-start test stops matching. One edge case is "s3command:" with no value. I want that to fall back to "aws" rather than leave an empty command that would fail at spawn time. A missing key behaves the same way. A quoted secret containing spaces, such as "s e", has to come through with its quotes stripped and its inner space kept. That probably works already through the existing YAML parsing, but the test should pin it down.

The first-start test checks that the defaults land in the loaded Config. A table-driven test then covers three cases: an empty extra config, a blank command, and every key set including an endpoint URL with a port.